Stopping the receiver with a key, or with a stop signal, silently drops any files still arriving. It does not warn first, and afterwards it does not say what was lost. A stray keypress should not abort transfers in progress without asking. After a stop, the user should learn why it stopped and which files were aborted and not stored.

Today `Receiver::close_all()` only tells the loop to forget each open connection and then clears `open_`. By its header comment, every connection ends without a reply and its work file is removed. The caller learns nothing about which transfers were cut, and the senders are not told why. The serving code cannot ask "are files arriving?" before stopping either, because the Receiver offers no such query.

I'll add `arriving()`, which counts the open entries whose transfer reports that it is arriving. The key handler can then stop at once when the count is zero and ask for confirmation otherwise. `close_all` will take a reason and pass it to each transfer's `abort`. It collects the non-empty strings that `abort` returns and gives them back, so the caller can print "aborted, nothing stored: …". I'm pushing the reason down into the transfer rather than sending anything from the Receiver, because probably only the transfer knows whether its sender can still hear a reply. The loop still forgets each connection before its transfer is aborted.

Tests should pin down several things. `arriving()` should be zero with idle connections and count only the transfers that are actively arriving. `close_all` should return exactly the non-empty abort results. After the call, `open_` should be empty.